In the list windows, a text a grid cell refuses (a character the upload cannot send, or a field value the editor would reject) is warned about only after the cell's editor closes. If the user types such a text and clicks Done, Add, Edit, Remove or another command, the command runs first. The warning then shows up after the window has already moved on. Every command except Cancel should stop on a refused cell, show its warning once, and leave the cell focused for retyping. Storing should also cope with a password the server may already hold.

Today the grid model's setData emits CellEdited for any editable cell and returns true. Each window decides later whether to refuse the text. In the contacts dialog, DataGrid1_AfterColUpdate checks refusedCharacter and EntryFieldRefusal, then queues warn through a zero-delay QTimer so the message box comes after the editor closes. It also keeps a "tlxRefusedCell" property so that the same text, handed in again as the cell is left, is named only once. The buttons connect straight to their slots.

That timing is the problem. Clicking a button commits the open editor, the refusal is queued, and the click handler runs in the same pass. Done can store and close while the warning is still waiting. Nothing lets a command ask whether the grid's last text was refused, because the refusal lives in a dialog slot and setData has already reported success.

So I am moving the check into the grid. CacheGrid gets a CellRefusal callback that returns a warning or an empty string. setData asks it before emitting anything. On a refusal it holds the row, column, text and warning and returns false, so the cell keeps its stored value. A queued ShowHeldRefusal still tells the warning after the editor closes, which keeps today's behaviour when the user just leaves the cell. TakeCellEdits commits and closes the first visible editor that is a direct child of the viewport, then shows a held refusal at once. It returns false in that case so the caller stops. ListWindowParts::OnCommand wraps a button's handler in that check. The dialogs route every command but Cancel through it, since Cancel stores nothing. I prefer this to giving each dialog its own "pending refusal" flag, because the grid is the only place that knows about the open editor.

The duplicate problem moves with the check. The editor closing after Enter commits the same text again. HoldRefusal therefore ignores a text that matches either the held refusal or the one told last (m_told). m_told is cleared when a text is accepted, so typing the same bad text later warns again. After the warning, the cell is made current again only if its row still exists and the grid is enabled and visible. A refresh may have shortened the rows in the meantime.

The same store path needs other work here. LogOnToStore takes a password that may already be on the server, for example after a password change whose outcome was not known. If the log-on with gstrPassword fails and that other password differs, it tries again with it. Only when that second log-on succeeds does it call takePassword so the window can adopt the password. I am also adding a quiet log-on for read-back, and SendChange, which names the change and maps the result. A run already lost is Refused without sending, and a failure that loses the run is Unknown. ReportLossReadBack folds confirmed and unsure items into the loss message, and DirectoryWalkOrder lists negative UniqueIDs after the stored rows. The contacts dialog drops its property-based refusal code, and its check probably moves into its own CellRefusal, which still needs a look.

Tests should pin down these cases:
- A refused text: setData returns false, CellEdited is not emitted, and a second commit of the same text gives one warning only.
- A click with a refused text in an open editor: the handler does not run.
- A refusal after an accepted edit: the same text is warned about again.
- LogOnToStore: takePassword is called only when the second log-on succeeds.
- SendChange: on a lost run it returns Refused without calling NameChange.